The desktop-session test covers the app's single-instance handover and its run-end notifications, but not the command line itself. Nothing checks that `--version` and `--help` answer and exit cleanly. The handover cases use only plain relative paths. Yet a desktop launcher passes files as `file://` URLs with percent-encoding (the `%U` field code), and may also pass empty arguments or web URLs. Those inputs should be tested: file URLs open the right file, and other entries are ignored. The test should also stop building its own window, and drop cases that repeat each other, so it stays short.

The handover test now builds everything by hand: a `ScriptedService`, an `ExtractionViewModel` over it, a `MainWindow`, and a separate `PartFiles` folder. Other window tests are moving to the shared `ScriptedWindow` fixture. I want this test to use the same fixture, so I'll take the window, model and parts folder from it. I'll call `scripted.model.reset()` first, which probably leaves the window empty, as a fresh launch would. The parts folder becomes a reference to `scripted.parts`, so the files the launch names land in the folder the fixture already owns.

The bigger gap is what a launch really receives. Today every handed-over file is a relative path resolved against the launch's working folder. A desktop entry with `%U` sends absolute `file://` URLs, percent-encoded. It can also send arguments that name nothing, such as an empty string or an `https://` URL. I'll extend the bus row with an empty argument and a web URL next to the two relative paths. The expected files stay the same two, which pins down that those entries are dropped. The socket-without-a-bus row becomes a file URL whose name has an encoded space, expecting "with space.zip". That row is where decoding matters.

The URL row needs the temporary folder's absolute path, which doesn't exist when the data function runs. I'll write "@" for the folder in the data, say so in a comment, and swap it in with `replaceInStrings` just before `launch.start`. No other row uses "@", so the swap is harmless for them.

The command line also deserves its own check. A new case starts the app binary from `KESTRUNE_APP` twice, waiting up to 20000 ms each time. With `--version` it expects exit code 0 and output starting with "Kestrune ". With `--help` it expects exit code 0 and a usage text that mentions "[FILE...]". The existing rows already check that `--version` and `--extractor-path` ask nothing of the running window. This new case checks what the user actually sees.

Some rows cost time without covering anything new. The "no files over a local socket" row repeats the bus case of bringing the window forward, so the socket transport keeps only the URL row. In the notification data, I'll drop the one-file success row and the failure-while-active row. What they add is small: the active-window suppression is still covered by the success-while-active row, and the one-file case only checks a singular noun, a plural detail rather than a notification behaviour. The separate click test repeats the run-end setup. I'll fold it into the notification test. The clicks spy is created before the run starts. Rows that expect no notification return after the shown list is compared. The others check the "default"/"Show" actions, click with "token-7", and expect the window active and one click carrying that token. The click-to-raise path then runs for the failure row too, not only for success, and the comment about the Wayland token moves above the test.

The tests should pin down four things. `--help` and `--version` exit 0 with their expected text. Empty arguments and non-file URLs are dropped while real paths and file URLs arrive as the right files, spaces included. Both transports hand over and raise the window. Every notification a run end shows brings the window back when clicked and passes the activation token along. The file's header comment should list the command line among what the test covers.